Extracting some large, highly compressible entries from an archive fails with a copy error, even though the archive is valid. One example is a roughly 4 MB repetitive XML document. The reader should extract any valid deflated entry completely and byte for byte. It should still report a failure when the compressed data is really cut short.

In CopyEntryData the loop refills input whenever stream.avail_in is zero. If remaining is also zero, it returns kZipCopyFailed as "cut short". The trouble is that inflate can take the last compressed byte while still holding output that did not fit in the output chunk. The next pass then sees no input and nothing left to read, and gives up before that pending output is drained. Highly repetitive data makes this likely, because a small amount of input expands into many chunks. The loop also accepts Z_BUF_ERROR as fine, which is probably why no one relied on inflate itself to report truncation.

I will read only when input is empty and remaining is above zero. Otherwise I keep calling inflate. Z_BUF_ERROR then becomes a failure. With no input left, inflate returns it only when it can make no progress, so that case means the stream is truncated, and the loop still ends. I also considered leaving the early return and only checking whether avail_out was filled, but trusting inflate's own status is simpler. The test should build a large, repetitive document, put it in an archive, extract it, and check that the extracted text matches the original exactly.